The journal audit reads the whole journal with no sign of how far it has got. On a large file the "Journal audit" window sits silent for a long time, and users cannot tell whether it is working. The window should show a progress line while the journal is being read. The summary line also says "1 exchanges", which should read "1 exchange".

ReadJournalForAudit runs JournalReader over the journal from `from`. It hands each block and its offset to a callback. That callback checks `cancelled`, then scans the block for the operator's callsign. The only position a caller gets is `end`, once the whole read is done. The audit part behind the window probably reads on another thread, so it has no way to report a percentage or a byte count while the read runs. I will add an optional `std::atomic<std::uint64_t>* readBytes` parameter, defaulting to nullptr in the header so existing callers keep compiling. At the top of each block I store `offset + block.size()` with relaxed ordering. Only the UI thread reads the value, and nothing else is synchronised on it, so relaxed ordering is enough. The alternative is a progress callback, but that would run on the reader thread and push locking onto the view. An atomic the UI polls on its tick is simpler. When reading starts at a nonzero `from`, the value is already an absolute file position, so the progress line should compare it to the file size. The header comment needs a line explaining the new parameter.

Separately, AuditSummary always writes "exchanges". I make the word singular when `result.exchanges == 1`. The other counts keep their phrasing. A test should pin down the summary text for exactly one exchange. The progress value should end at the bytes actually read.